When an ensemble plays on a busy machine, the playback thread wakes several milliseconds after its note deadlines while other threads hold the cores, so the timing audibly drifts. Playback from the GUI and the CLI should keep its deadlines under load wherever the system allows a real-time priority. It should run exactly as today where no such priority is granted.

Today the clock file offers SystemClock, a steady clock that sleeps to an absolute deadline, and a VirtualClock. Sleeping to a deadline is not enough when the thread has the ordinary scheduling policy, because the scheduler can hand the core to something else and the wakeup comes late. What fixes this is the scheduling policy. I want a scope object that, on construction, reads the calling thread's policy and priority and tries to switch it to SCHED_FIFO at a low priority of 5. That sits above every ordinary thread but well below sound servers, which run around 40 to 95, so I don't starve audio. If the thread is already FIFO or RR, I leave it alone. If pthread_setschedparam fails, for example because RLIMIT_RTPRIO is not granted, nothing changes. The destructor restores the saved policy and priority only when the raise succeeded.

I'd rather use RAII than a one-off call, because the callers are the GUI Play, the CLI PlayVoices and the benchmark. They are long-lived threads that must return to normal once PlayEnsemble ends. I also expose Granted() so the bench can report when the system clock ran without real-time priority. The test should check that the policy during the scope is SCHED_FIFO when granted, and unchanged otherwise. It should also check that the policy afterwards equals the one before. That way it passes on CI machines with and without the privilege.